The INI reader's test file has become noisy. Each data row repeats the same chain of stream operators, which makes the parsing cases (case-insensitive section and key names, trimming, first value wins, per-section keys, garbage input, Windows line endings) hard to read and compare. It also pulls in a header it no longer needs. It has a separate case that reads from a hard-coded absolute path that is assumed not to exist. I want the test to read as a plain table of parsing rules checked only against in-memory text, with nothing depending on the machine's file system.

Today the `rules_data` slot builds every row by hand with `QTest::newRow(...) << text << section << key << value`. The shared sample lives in a `QString` named `base`. Ten rows in this style, one of them wrapped over two lines, bury the interesting part of each row, which is the section, key and expected value. The `rules` slot itself is fine. It fetches the four columns and compares `TIniFile::FromBytes(text.toUtf8()).ReadString(section, key)` to the expected value, and I leave it alone.

I turn the rows into a local array of five `const char*` entries: name, text, section, key and value. One loop then feeds each entry to `QTest::newRow`. The old rows already streamed string literals into `QString` columns, so passing `const char*` values should behave the same, and `base` can become a `const char*` too. I keep every row exactly as it is, including the "garbage" bytes and the Windows row. That row asks for "manualc" against "[Manualc]", so it also exercises section case. A table is easier to scan than a macro or a helper function, and it keeps the expected values in plain view.

The `missingFileReadsEmpty` slot builds a `TIniFile` from "/no/existe/Dimarvolteca.ini" and expects `ReadString` to return an empty string, or the given default "x". That couples the test to a path assumption about the host. It is also the only case that goes through the file constructor. I drop it so that this file tests parsing rules only. That leaves the default-argument behaviour of `ReadString` and the missing-file path without a test in this file. I still need to look at whether other tests that load real configuration cover them, and add a focused case elsewhere if nothing does. Nothing in the file uses `QFile`, so that include goes as well.

There are a few edge cases to keep an eye on. The array bound is fixed at five columns, so a row with too many initializers fails to compile, while a short row gets null pointers for the missing entries. Every row must therefore fill all five entries, and the empty expected values have to stay as "" and not be left out. Row names must stay unique, because duplicate tags make failures ambiguous. "same key, other section" contains a comma, which is harmless inside a quoted string.

I add no new behaviour, so the test has to pin down the same rules as before. Lookups ignore case in section and key names. Surrounding whitespace is trimmed from values. The first duplicate key wins. A key is resolved within its own section. A missing section or key reads empty. Malformed input does not crash. CRLF line endings parse like LF.